Reading a large DWG file takes far more memory than it should, because of how the object map stores the handle-to-offset entries. I want lookups by handle to give the same answers while using much less memory for typical drawings, whose handles are dense.

Today `read` reserves room for `n / 2` (handle, offset) pairs at once, on the basis that each entry takes at least two bytes of the map. It then fills `entries_` and tracks whether the entries come sorted. The `direct_` table holds only an index into `entries_`. So a dense drawing pays for both the pairs and the index. I will split the page walk into a helper that visits each in-range entry. A first pass validates the pages, counts the entries and finds the largest handle. If handles are dense (largest below count × 4 + 4096) and the objects size is below 0xFFFFFFFF, `direct_` stores offset + 1 per handle, and no pairs are kept at all. That is about a quarter of a list of pairs. Fresh memory costs more than reading the map twice, so I take the second read over a growable list.

Otherwise I fall back to keeping the entries in `entries_`, sorted by handle, and searching them. The size check matters because offset + 1 has to fit in a `uint32_t`. When a handle is listed twice, the later entry is the object's newer copy and must win. `size()` now reports the entries listed, so a duplicate counts twice. Tests should cover several cases: a duplicate resolves to the later offset and is counted twice; sparse handles take the fallback path and still resolve; a missing handle returns false; a bad page still reports its error and `errorAt`.